The fingerprint test fixtures make the suites slower than they need to be. The same synthetic finger captures are rendered from scratch every time a test places them, although the pixels never change. Waiting for the reader to ask for a finger, or for a sample, template or window state to appear, relies on polling rather than reacting when the reader's own events arrive. The reader, enrolment and scan-window tests should keep their 20-second limits and their behaviour. They should simply finish as soon as the awaited condition holds, and never render the same capture twice.

Today `syntheticFinger` builds each image from scratch. It seeds a `QRandomGenerator` from the finger number, picks a ridge period and a core position, then walks every pixel of a 288×384 image by default. The tests use this from `enrol`, and directly in the reader, registration-form and scan-window tests. Captures such as finger 4, capture 1 are placed more than once. The output depends only on finger, capture, width and height, so caching it is harmless. Every wait in these fixtures goes through `QTest::qWaitFor`, with the conditions `waitingForFinger()`, a spy filling up, `!busy()`, a label's text, or a window hiding.

I read the waiting cost this way. libfprint completes its work on the GLib main context that Qt dispatches, so the wait can be woken by the reader's own events. `qWaitFor` instead checks the predicate on an interval, so each step gives away a little latency. An enrolment goes through several stages, and each stage has two waits. Across many tests that delay adds up, and rendering on top of it adds more.

For the images I want a function-local static `QHash` keyed by finger, capture and size. The existing body moves into a helper that takes explicit dimensions. `syntheticFinger` keeps its name and its default arguments, so the many call sites stay as they are. Because `QImage` is implicitly shared, handing back a copy from the cache is cheap. The key has to include width and height, or a non-default size would collide with the default. The static is not guarded against threads. The tests drive everything from the GUI thread, so that is probably fine.

For waiting I write `waitFor` in the fixture namespace and keep `qWaitFor`'s signature of a predicate and a timeout, though with the timeout defaulting to 20000 ms rather than 5000. That way the call sites only swap the name. Inside, it loops on `processEvents` with `WaitForMoreEvents`, which blocks until something actually arrives. The catch is that if nothing ever arrives, the block never ends, so a single-shot `QTimer` set to the timeout guarantees one wake-up. A `QDeadlineTimer` decides when to give up and return false. I check the predicate first, so a condition that already holds returns at once without blocking. Objects that call `deleteLater`, such as dialogs closing or reader internals, would not be deleted by a plain `processEvents` from this nesting level. So I also flush `DeferredDelete` after each pass. `qWaitFor` handles those deletions too, and tests that check `!busy()` after a cancel probably depend on it.

Everything else follows from this. `place`, `placeBadSample`, `enrol` and `scan` switch over inside the fixture. The reader test, the registration-form test and the scan-window test replace their own `QTest::qWaitFor` calls, including `armed()` and `cleanup()`. The header needs `QHash`, `QTimer` and `<functional>`. I still need to check that `QCoreApplication` is already pulled in through the existing includes.

The tests themselves are the check. Their behaviour should not change: every `QVERIFY` on a wait must still pass within 20000 ms. The verified and not-verified comparisons have to give the same results with cached images as with fresh renders, because the pixels are identical. `exitStopsCapture` and the cancel test confirm that the busy state clears when driven only by events.